Photo names made of bytes that fit no encoding the tool can decode do not get the escaping that control characters already get in the "processing" lines. A name such as bytes FF FE followed by ".JPG" should still be processed, and its progress line should show each bad byte as a readable \xNN escape. Raw bytes must never reach the terminal.

The progress printer already escapes control characters: ESC and newline become \x1b and \x0a, and the C1 CSI becomes \u009b. A backslash is doubled. A legacy-encoded name comes out as readable Japanese. The whole name is printed lowercased, which is why "2J" appears as "2j". What it does with bytes that decode under none of these rules still needs a look. It probably writes them out raw or loses them, so the line becomes mojibake or invisible. I want such bytes to fall back to a per-byte \xNN escape in lowercase hex, the same style the control escapes use. The rest of the name should still print as normal.

The existing NamesArePrintedWithTheirControlsEscaped test is the right place to pin this down. I add a file named with bytes FF FE and an uppercase ".JPG" extension. The test then expects the line "] \xff\xfe.jpgを処理しています" with the backslashes literal. This also checks that an uppercase extension is still picked up as a photo and printed lowercased like the other names. The finishing message must still appear, so one bad name must not stop the run.